The RV-C date/time frame (DGN 0x1FFFE) is assembled by hand in several places: the script engine's SETCURTIME command, the report clock item, the toolkit clock synchronizer and the clock dialog. Each copy repeats the same localtime conversion and byte packing, and they already differ in small ways. The clock frame should be built once and shared, so every sender produces identical bytes.

Today ScriptEngine::CmdSetCurTime casts clock_.WallSeconds() to time_t and runs localtime_r. It packs year modulo 100, month plus one, day, weekday plus one, hour, minute, second and a trailing 0xFF, then sends it on 0x1FFFE at priority 5. It ignores localtime_r's result, so on failure it sends zeroed fields. The toolkit version returns {0,0,0,0,0xFF,0xFF,0xFF,0xFF} on failure and computes the year as (tm_year+1900)%100, which is the same as tm_year%100 after 2000. These drifting copies are the real problem. The shared rvc::DateTimeFrame gives AtWallSecond, a ClockUnread fallback and kDgn. Here I only need AtWallSecond and kDgn, and I keep priority 5 and the mailslot encoding.

I will replace <ctime> with the new header. The other callers switch at the same time, and the brisel dialog API stops taking a std::tm pointer. A test should pin the exact eight bytes for a known wall second, including the year byte, the weekday offset, the trailing 0xFF and the DGN, and it should check the fallback pattern.